The malformed-address test in the device model tests loops over string literals with a loop variable that binds to a temporary QString on each pass. The compiler can warn about this, and the test sources should build cleanly. The test must still check the same inputs.

In addressSettersRefuseMalformedText the braced list of literals is an initializer list of const char pointers. Declaring the loop variable as const QString & makes each pass build a temporary QString and bind the reference to it. That is the pattern clang's range-loop-construct warning probably flags, and it would break a build that treats warnings as errors. The fix that fits the code is to iterate as const char * directly. setAddress and setGateway probably take a QString, so the literal still converts at the call, as it does now. QVERIFY2 takes a plain C string as its message, so the qPrintable wrapper is no longer needed.

The inputs stay the same, including the empty string and the five-part address. The json comparison that follows is untouched. The test should still reject all six inputs through both setters and leave the stored settings unchanged.